When the window thread is briefly busy or stalled, bytes already read from the serial port sit queued for it. Meanwhile the receiver counts that time as a quiet gap and closes the frame early, so one device reply gets split into two frames. A reply should stay whole however slowly the window thread drains the queued bytes.

Today the reader thread in readLoop hands each byte to sink_, which posts it to the window thread. The sink returns nothing, so SerialPort cannot tell whether the byte reached the window thread, and it keeps no count of bytes in flight. FrameReceiver::watch meanwhile bumps quietTicks_ after every spin wait unless a byte has been delivered. If the window thread stalls, bytes pile up in the post queue, the watcher sees silence, and the frame is cut in two. I will keep an atomic count in SerialPort. The reader increments it before calling the sink and decrements it again if there is no sink or the sink returns false. For that, ByteSink has to return bool, with toolkit::post's result passed straight through. The window thread's handler decrements the count for every byte it takes, including stale-generation bytes it then drops. If it skipped those, the count would leak and the frame would never close.

The watcher needs to see the count but should not depend on SerialPort directly. So I will add an optional bytesWaiting hook to FrameReceiver::Hooks. While it reports waiting bytes, the watcher resets quietTicks_ to zero rather than just pausing the count. This is deliberate: the gap should be measured only from when the window thread has actually caught up. A null hook keeps the old behaviour, so existing test hooks only need an extra nullptr. The new test sets waiting true for 200ms after feeding "+", expects no frame to be ready yet, then feeds the rest and expects a single frame "+++@@@BBB=9600".